When some saved find history entries are missing from the settings, entries stored at higher positions are dropped when the find dialog loads its history. For example, with only a few keys present, entries at positions 100 and 101 never show up. Every stored entry should load in its place, gaps should become empty items, and a damaged count still must not create a huge list.

LoadHistory caps the stored count at the number of child keys under the history group, then adds one combo item per index and turns missing entries into empty strings. The cap was meant to bound a damaged count, but it mixes up "how many keys exist" with "how far the indices reach". When there are gaps, the key count is smaller than the highest index, so trailing real entries are cut off. Extra keys that are not entries, such as the count key itself or a stray name, also add to that number. I'll cap instead at one past the highest index that appears among the entry names. That keeps the bound tied to stored data and preserves gaps as empty items.

To find it, I'll take the prefix from HistoryEntryName(0), probably by dropping its zero padding, then parse each key's suffix. I'll only accept a key if regenerating HistoryEntryName(i) gives that exact key back. This rejects names like "FindText500x", padding it doesn't produce, and negatives, because the index must be at least the current end, which starts at zero. I'll do the i+1 arithmetic in qint64 so a suffix at the int maximum can't overflow. The test should store a count of 104, entries at 00, 03, 04, 100 and 101, and a junk key. It should expect exactly 102 items, with the gaps empty and no empty items after the last stored entry.